On the Q builds, the updater reads the written regions back only when some reply came out of step. When every reply matched, it trusts the flash without checking it. We want an option to read back every written region before the update ends, even after a clean run. The PX builds cannot read, so they should behave exactly as they do now. Some pedals answer a read request with a status instead of data. Today that is reported as a verify failure at an address, which suggests the flash is bad. It should get its own, clear error.

At present, ProveUpdate first waits for the line to go quiet. It then returns 0 whenever InDoubt() is false, so VerifyWritten runs only when a surplus reply points to something out of step. If it is in doubt on a build without bBootRegionCheck, it gives up through FailOutOfStep. UpdateThreadProc calls ProveUpdate twice. The first call comes after RunSteps. The second comes after SendEndUpdate, because the reply taken for the end may really have been a late block reply. There is no way to request a read-back when nothing looks wrong.

I will give ProveUpdate a bVerify parameter. The early return will then apply only when the update is not in doubt and we were not asked to verify on a build that can read. A PX build with verify on still returns 0 on a clean run, instead of falling into FailOutOfStep, which is correct because it cannot read. The first call passes the engine's m_bVerify, which is set through SetVerify before Execute and defaults to false. The second call, after end update, passes false. By then the regions have already been verified if that was requested, and that call only has to catch late surplus. Reading everything a second time would double the time for no gain. I prefer this to setting the verify flag inside InDoubt(), because InDoubt means replies are out of step, and mixing a user's choice into it would muddy that meaning. Whatever sets the option from the user side still needs to be wired and checked.

Always verifying exposes a second problem. A pedal that refuses reads answers SendRead with a status reply instead of ReadData. WaitReply then probably times out waiting for the data. ReadChunk counts that as a failure and retries until STATUS_FAILED, and VerifyWritten finally reports FailVerify(nAddress). That is misleading, and the retries waste time. I will make ReadChunk detect this case. Before sending the read, it will poll replies and record the surplus Status count. After a timed-out wait, if that count has grown, it returns a new code, READ_REFUSED. The snapshot has to come after PollReplies. Otherwise a stray status that was already on the line, such as a late block reply, would be taken as the read's answer. VerifyWritten maps READ_REFUSED to Fail(IDS_READ_REFUSED) straight away, without retrying. That needs a new string resource, which I must add. The constant is -2 so it cannot collide with WAIT_TIMED_OUT, which is -1, or with the statuses in 0..255.

Edge cases: a refusal only counts when the wait timed out, so an actual reply keeps the existing handling. The check for stray ReadData after a good chunk is unchanged. An abort still returns -1.

Tests should cover the following. On a Q build with verify on, a clean update reads every region back before SendEndUpdate. With verify off, a clean update behaves as before. On a PX build with verify on, a clean update ends normally. A read answered by a status fails at once with the read-refused message and no retries. A stray status that arrives before the read does not count as a refusal. After end update, a clean line does not trigger a second read-back even with verify on.